At start-up, if settings.ini cannot be created or its contents are unusable, the program carries on silently with values that are not the file's. The operator has no way to tell. Start-up should still go ahead, but the main window should show a notice saying the settings were not loaded and why.

Today main calls create_default_settings only when settings_file does not exist and ignores whether that worked. Nothing checks the existing file either. MainWindow opens with whatever values load_com_log and the rest pick up, and a failure to create or read the file is lost. Other parts of the program now report file trouble as a FileResult with ok() and details(), and the window has showNotice. So I want start-up to return a FileResult from create_default_settings, or a default success when the file already exists. If that is ok, I then run check_settings_file. If either step fails, I show a notice once the window is up, because showNotice needs the window.

Start-up must not stop on a failure. The message carries the file name, and the reason goes in details(). Returning create_default_settings and check_settings_file results probably needs changes in their declarations, which still need a look. A test should cover three cases: an unreadable file, a file whose defaults cannot be written, and a clean file. The first two should leave the notice label set and the window running; the clean file should leave no notice.